Order records carrying spread-leg information do not survive being saved and loaded. The spread-legs value has no conversion support, so it cannot be written out, read back, compared or shown as text the way other field values can. Records holding it should round-trip through their saved form with their legs intact, and an absent leg list should stay distinct from an empty one. Separately, the shared empty order handed out per order topic can be silently replaced, which may leave earlier references to it dangling. That empty order should stay stable once created.

Today `noOrder()` keeps one empty `OrderRecord` per installed order topic, keyed by the topic pointer. It builds a new one whenever the stored order's `topic()` differs from the key. Callers get back a reference. If that replacement ever fires, every reference handed out earlier points at a freed record. I want the record made once per key and kept. A topic created later at the same address is the same key anyway, and the existing order already names that address. So I drop the `topic()` comparison and create only when the slot is empty. I'll note this reasoning in a comment there.

The larger gap is `SpreadLegsOrderInfo`. It has an `operator==` but nothing that teaches the variant machinery how to handle it. So saving a record that holds legs, then loading it, cannot give back the legs. I am adding a converter for it with the usual operations. `fromVariant` passes through a value that already holds the type, or one that is not initialised. Any other input is a misuse, so it asserts with "conversion from this type is not supported" and returns an empty `Variant`, rather than guessing. `toVariant` hands back only values of the type. `toString` gives the leg count, or a null string when the info is empty. `compare` only answers equal or not: 0 when equal, 1 otherwise. There is no meaningful ordering for leg lists.

For the saved form, a value with no list at all (no `m_orders`) becomes an atom with the type name and a null string. A value with a list becomes a container of each order's own dump. On load, a container calls `storage()` before appending. That should keep an empty container from coming back as "no list", though I should confirm that `storage()` creates the list. Each item goes through `Variant::load` with the caller's context, which probably lets nested orders rebase on the context symbol the way other fields now do. An item that does not read as a `VariantRecord` falls back to an empty one rather than aborting the whole load. Anything that is not a container loads as a default value.

Tests should save and load a record for every field of the sample topics, spread legs included, and require equality. They should check that an empty leg list and a missing one stay apart, and that conversion from an unrelated type reports the assertion. It would also help to pin that `noOrder()` returns the same object across calls.